When clipwright-cli is given --clip with a time range, the clip is not reliably honoured: a row can start converting before the clip has been applied to it, so the output covers the whole source instead of the requested span. Each row should convert only after its clip is in place, so the output has the requested length.

Today the CLI test only checks that each OK output lasts more than 2.5 seconds, which is fine for the 3-second sources, and there is no row exercising --clip at all. The real problem is ordering. A batch can start converting a row while that row is still being probed, and the CLI applies the clip only once the probe has filled the row. So the conversion can run on an unclipped row. The fix belongs in the session and the engine. The engine is given a pending check that looks up the row in m_probing, and it waits for rowReady, which is tied to rowProbed. I make that connection queued so that whoever handles rowProbed first, the CLI setting the clip in this case, has finished before the conversion starts. A direct connection would race with that handler.

One side effect is that BurnNow no longer stops at once for a removed file, because it now waits for the probe. The widget test therefore needs QTRY_COMPARE on the finished count. For the CLI, I add a row with --clip 0:00:01-0:00:02 on the first source and expect a single OK line. The duration check then becomes exact within 0.3 seconds: 1 second with --clip and 3 seconds otherwise. That pins down both the clipping and the full-length case.